The store cannot tell whether its job lists were built from text actually read from the file or were never filled from the file at all, for example after a failed or skipped reading. Code that depends on the file's text therefore treats an empty state as if it were real file content. It should distinguish the two cases.

The Store keeps jobs_, arrivals_, at_section_, ids_ and leaving_ under mutex_. at_section_ says whether the text behind the lists has a section marker. Nothing records whether there was a text behind the lists in the first place. The main thread does track unreadable_ and held_last_line_ about the last reading, but those are only read by the main thread and describe that reading, not the state the lists are in under the lock. So a default-constructed jobs_ looks the same as lists parsed from an empty file.

I will add a bool, text_known_, next to at_section_ under the same mutex, starting false. It is set wherever jobs_ is replaced from a successful read. I keep it beside at_section_ rather than deriving it from unreadable_, because other threads need it and unreadable_ is main-thread only. I also realign mutex_'s comment.

Still to check: every path that replaces jobs_, so each one sets or clears the flag, and the readers that should refuse to act while it is false. Tests should cover a store before any read, after a successful read of an empty file, and after a failed read.